When four voices run through the output amp side by side, the per-sample envelope gain is recomputed at every sample. That holds even when every voice's envelope sits at one value for the whole block, as it does during a held sustain. In that common case the work is wasted. I want the side-by-side AVX2 path to make each voice's gain once per block when its envelope is constant. The output must stay bit-for-bit identical to the sample-by-sample result, and there must be a way to switch the shortcut off so tests have a reference.

Today `COutputAmp::blockDc` collects four lanes' inputs, envelopes, factors and outputs. With AVX2 allowed and present, it calls `dcAndEnvelopeGain4Wide`, and otherwise it calls the SSE2 `dcAndEnvelopeGain4`. The wide pass loads each voice's envelope sample, clamps it to 0..1, multiplies it by the factor, rounds to float and keeps it at or above 0. It does this at every sample, then applies it after the DC subtraction and the global gain `g`. When the envelopes are held, that whole chain produces the same number every time.

I add a sibling, `dcAndSteadyGain4Wide`, that computes the four curves once up front. It clamps the envelope with min/max against 0 and 1, widens it to double, multiplies it by the factors, narrows back to float, takes the max with zero and widens again. The rest of the loop is the same: the transpose, masking non-finite inputs to zero, the one-pole DC update in double, the subtract-curve-gain step, clamping to ±FLT_MAX, and the turned store. The order of operations has to match the per-sample pass exactly, or bit-exactness is lost. That is why I copy the rounding to float and the zero floor rather than fold the curve into `gain`. Folding it in would be cheaper but changes rounding.

The test for constancy is `holdsOneValue`. It compares bit patterns, not float values, so -0 versus +0 or differing NaNs count as different and fall back to the general pass. A NaN envelope that stays the same is fine, because the clamp handles it the same way both times. The check runs four at a time with integer compares, then finishes the tail with memcmp. A change at the very last sample must be caught, and the tail and the vector part must both be covered. I evaluate it lazily, only when the wide kernel and the flag are on, so the SSE2 path pays nothing. All four voices must be steady. If one moves, the whole group takes the general path. Mixing the two per voice would need another kernel.

A simpler alternative to per-block scanning would be a "settled" bit tracked upstream. But the envelope buffer is what the amp actually reads. Scanning it is cheap next to the per-sample work and needs no extra bookkeeping that other messages could invalidate.

Alongside this, the header gets `allowSteadyEnvelopes` and a `steadyEnvelopes_` member defaulting to true, so callers and tests can force the sample-by-sample reference. The plain-paths test helper probably needs a matching forwarder.

The existing side-by-side test should switch the shortcut off for the "alone" amp so it stays the reference. Its envelope generator should produce held blocks, including the odd values such as out-of-range or non-finite ones. Some of those held blocks should have one voice change only at its final sample, to pin down that the last-sample check rejects them. Comparison stays bit for bit, across both the wide and SSE2 runs.